When the desktop program exits and a save cannot be written, for example because the saves' folder has been moved away during the session, the loss goes unreported. The user closes the window believing everything was saved. The program should show a box naming the save that is lost before the window goes, print a line saying the save was not written and why, and end with status 1 rather than 0. Separately, if the saves sit on a file system that takes no locks, a box should say so as soon as the program opens.

The window tests already have a helper, exitWithCtrlX, that sends Ctrl+X, optionally answers one box with Return, and then requires the process to end with exit status 0. That was fine while every exit was a clean one. Now I want an exit where a save fails. There the program should show a box before the window closes, print "Kest: save not written: '<card>': No such file..." to its output, and exit with 1. The helper can't express that yet, because the 0 is fixed in it.

So I give exitWithCtrlX a third parameter, expected, defaulting to 0. Every existing caller keeps its behaviour unchanged, and the check compares WEXITSTATUS against that value. I prefer this to writing a second exit helper. The window lookup, the box handling and the end-status wait would all be copied, and the answerABox path is exactly what the failing-save case needs.

The new test has two halves. In the first, BusySaves starts the program and waits until it has started. Then I rename the "saves" folder to "away" under the data path, so the final write hits a missing directory. I call exitWithCtrlX with answerABox true and expected 1, then look in the output for the "save not written" line naming f.card with "No such file". In the second half I want the no-locks notice at startup. I can't easily build a real lockless file system in a test, so I preload a small library, named by KEST_NO_LOCKS, that makes flock fail the way such a file system does. That library and its build wiring still need adding and probably sit in the test build files. Under ASan the preload trips the link-order check, so I pass the existing ASAN_OPTIONS through and append verify_asan_link_order=0.

In the second half, the test waits for the process to show two windows: the main one plus the notice box. It then sends SIGTERM and expects status 0, since a lockless folder is a warning and not a failure. Finally it checks that the output says the card "is on a file system that takes no locks". The program-side work has to match these strings and statuses: reporting unwritten saves on exit, returning 1 in that case, and warning at open when flock fails.